End signals are only handled once the application object exists. A SIGTERM, SIGHUP or SIGINT that arrives earlier, during command-line reading or start-up, kills the program with the default action. The same happens when a signal arrives after teardown has restored the default handlers. Any such signal, at any moment from the start of main() to exit, should end the program the normal way, exactly once.

Today the EndSignals constructor installs the handlers and the destructor gives the signals their default action back. Before Application builds its EndSignals, a signal takes the default action. After the destructor runs, a late second signal during teardown does the same and kills the process mid-cleanup. The pipe design already lets the handler run without Qt, so I can split it. A free function, catchEndSignals(), called first in main(), installs the handler and pipe once and unblocks the end signals, so a pending one inherited from the parent is delivered at once. If the pipe cannot be created, nothing is installed, and EndSignals reports it. The constructor only watches the pipe, and calls catchEndSignals() itself if main() has not. The destructor sets the signals to ignored instead of back to default.

Early bytes sit in the pipe. The notifier may not fire for data written before it existed, so I make the private drain() public as deliverPending(). Application calls it right after connecting, so start-up ends before anything shows. A test should raise several signals in a row and expect exactly that many received emissions, with the process alive. It should then delete the watcher, raise again, and check the process survives.